If the program moves the keyboard focus to one of its own windows while a menu bar popup is open, the bar goes wrong. In Sorvik this happens when the playlist pane activates itself as a playing item ends. Pressing Escape should still return to the bar with its entry lit and the bar holding the keyboard. A second Escape should then leave menu mode, release the mouse and turn off every highlight. Instead the bar is left in a confused, half-lit state.

Today, in OnOpenItem, when m_bStayInMenuMode is set after an Escape, I call SetCapture and SetHotIndex on the current entry, and I assume menu mode is still on. But a window that takes focus while the popup tracks ends menu mode. The bar then captures the mouse and lights an entry without holding the keyboard, so the next Escape goes to the pane and nothing clears the bar. I fix this by calling EnterMenuMode(m_nCurrentIndex) again when m_bMenuMode is false, which gives the keyboard back to the bar. In the other branch, ExitMenuMode alone may not clear the hot item if menu mode had already ended, so I add SetHotItem(nullptr) there.

There is a second problem under Wine. Taking capture back produces a WM_MOUSEMOVE over another window. PreTranslateMessage relays every mouse message, so that move would clear the lit entry. While in menu mode I skip relaying moves whose point is not over the bar. Tests should open the popup both by Alt+letter and by a click, move the focus to the view, and press Escape twice. They should check that focus returns to the bar, that the entry is lit, and that afterwards there is no capture and no highlight.